In the grid export dialog, pressing Enter or number-pad Enter on a focused button does nothing; only Space works. Users expect Enter to press the focused button, such as Export or Close. It should not act as a default button, though. Enter in the file name box, on a format radio button or on the open check box should do nothing. The same behaviour is wanted in the main window, the About window and the licence window.

At present TFVintaExpGrid's constructor sets the font, fixes the size, hooks help and connects bnExport and sbHtmFile, and nothing in it makes Enter act on a focused button. The dialog deliberately has no default button. Setting a default or autoDefault on bnExport would be the obvious route that QDialog offers. It would make Enter press Export from the name box or a radio button, which is exactly what we don't want. So I attach a small TButtonEnterKey helper, parented to the form, which passes Return and keypad Enter to whatever push button has focus. It leaves other controls alone. Since it is parented to the dialog, its lifetime needs no extra handling.

The same one-line attachment goes into TFVintaMain, TFVintaAbout and TFVintaLicence. The tests should cover both Key_Return and Key_Enter with KeypadModifier. Enter on rgFormatItem2, cbOpen and edFileName should leave the dialog open and unchanged, with no file written and no box shown. Enter on bnExport should accept the dialog, write the .xls file and open it. Enter on bnClose should reject the dialog. The message box layer gets a test that after Tab moves focus to "Nie", Enter answers IDNO.